The test helper that launches the app under a settings profile always starts it with the full system environment plus a fixed set of variables, and a test cannot change that. Tests need to start the app with a modified environment, for example with no display, to check that a later start hands its URLs over without one.

Today AppProfile::start takes the system environment, sets KERPLIN_SETTINGS to the profile's settings path, sets QT_LOGGING_RULES, and starts the program. There is no hook between building that environment and starting the process. A new test needs to launch a second instance with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and nothing in the current helper allows it. I could add a QProcessEnvironment parameter, but then each caller would have to rebuild the profile's own variables. A callback that edits the environment the helper has already prepared keeps those variables and lets the test remove or add only what it cares about.

The callback runs after the fixed inserts, so a test could also override them. It is a std::function that defaults to empty, and the helper skips it when it is empty, so every existing caller stays unchanged. The header needs the new parameter, its default and <functional>. The test should pin down two things. First, a start without a display still ends normally and hands its URL to the running instance. Second, a frozen instance is given up within seconds, and the log says so.